The menu table tests have grown into a set of overlapping checks. The Redo item is tested apart from the rest of the menu, name uniqueness has its own test even though the full expected table already fixes every row, and document lists and checkable items sit in separate tests that all ask one thing: does this name exist? The level test also repeats a rule the other checks already imply. I want a leaner suite that guards exactly the same mistakes, fails early on a count mismatch, gives clear messages and keeps its case tables readable.

Today EveryItemMatchesTheKnownMenus walks MenuTree(), skips mnuEditRedo, compares each remaining item to kExpected row by row, and only checks the counts at the end: 280 rows, 281 in the tree. A second test, RedoFollowsUndoDisabledWithCtrlY, looks for mnuEditUndo and checks the item after it. NamesAreUniqueExceptControlArrays keeps its own map of the control arrays and their index sets. That map restates what kExpected already says, because the table lists every name and index once, in menu order. If the row comparison covers the index, which I still need to confirm in the loop, then a name used twice or a gap in an array already shows up as a row mismatch. The separate test is a second copy of the same facts that someone has to keep in step by hand.

My plan is to fold these into the main test. I assert both sizes at the start with ASSERT_EQ, so a lost or extra item stops the test at once with the count instead of a cascade of shifted-row failures. Where the loop now only skips Redo, it checks Redo in place: the previous item is mnuEditUndo, the caption is " Redo (&Y)", the shortcut is Ctrl+Y, and StateOf gives "disabled". The ASSERT_GT(i, 0) keeps the look-back in bounds if Redo ever ends up first. The closing check that next reached the end of kExpected stays, and I word its message for Redo, since that is the one item the loop handles outside the table. Then I rewrite the header comment so it lists every mistake the test now covers, including a name used twice. I also make StateOf a bit shorter without changing what it returns.

In LevelsFormATree the check that each item is at most one level deeper than the one before is already implied. If the previous item opens children, the existing check forces the next level to be exactly one more. If it is a leaf, the next level can be no deeper. So I drop that line and inline opensChildren. The count of top-level menus still has to be 10.

ParentOf is used by a single test, so I move its search into SitsInItsSubmenu and collect the parent's name as a string_view. If the item is missing, the empty string fails the comparison with the expected parent, so there is no separate null check to keep. The inner loop stops at the first level-up match. I align the parameter table in columns under clang-format off, and the code template lookup table gets the same treatment.

The document menu, document command, Tallix and checkable item tests all ask whether names resolve, so they become one test, ItemListsNameRealItems, with the same counts (7, 12, 6) and the same NeedsDocument spot checks. Each loop line still streams the name so a failure points at the entry. The toolbar test records document-only positions before the separator branch and uses continue, adding the position to the tooltip message. The status panel test compares the keys as a whole vector, so a wrong order prints every key at once. Dropping the <map> include follows from removing the uniqueness test.

What the tests must still pin down: every row of kExpected, Redo's place and its attributes, the tree shape, the twelve parent cases, the toolbar separators and document positions, and that every listed name exists.